Value observation on the database cannot tell which tables a finished transaction touched. Observers learn only that a commit or rollback happened, so every observation has to re-fetch after every write, even when the write never touched its data. An observation should be able to learn which tables the ended transaction wrote, and what its own queries read, so it re-fetches only when the two overlap.

Today the Database connection installs SQLite's commit and rollback hooks in setUp. It records the pending event and, in dispatchTransactionEvents, hands commit or rollback to the weakly held TransactionObservers. Nothing records what statements read or write. SQLite's authorizer callback sees every table and column a statement touches at prepare time, so I will install one on the same raw handle next to the hooks. It is a RegionAuthorizer member that collects regions, paired with the DatabaseRegion type from a new header. The handle() comment has to grow to say the authorizer is taken as well. Anyone who calls sqlite3_set_authorizer on the handle would silently break value observation.

At dispatch time, after the early return for a commit still inside a transaction, I take the written region out of the authorizer into endedTransactionRegion_. That way it resets for the next transaction, and observers can read it through endedTransactionRegion() while they are notified. The region is only valid during that notification, and the comment must say so. A write that happens inside an observer callback probably refills the authorizer, so its effect on the region still needs a look. The writer side registers an ObservationHub as an observer from construction, so the commit count is whole. Tests should pin down that a commit writing one table reports exactly that table, that the next transaction starts empty, and that a rollback's region is also handed over.